Clicking the book button does nothing: the book dialog request reaches the app, but OpenBookDialog is an empty stub, so no dialog appears. The book should open over the current screen the same way the options dialog does, so players can actually read it.

Right now CGameApp::OpenBookDialog has an empty body. OpenOptionsDialog next to it already does what I want: it checks that mScreen is non-null and then passes a dialog built against the app and the current screen to OpenDialog. The book dialog needs a board to fade over and to tell when it closes, just as options does, so I mirror that pattern. I include the book dialog header and call its factory with *this and *mScreen, guarded by the same null check. If no screen is active the request is dropped quietly instead of building a dialog with no board. I follow the options pattern, not the user-manager one, because that one works from the app and mHeight and has no board.

The fake services used in tests should make the same call. It keeps counting mBookRequests and now also opens the dialog when mCurrentBoard is set. A test should check that a book request with a current board opens a dialog, and that one without a board opens nothing.